The terrain visualization manages its VTK objects and helper buffers by hand. It makes objects with New(), releases them with Delete(), and calls delete or delete[] on its own allocations. Every early exit or reordering in the constructor, destructor, init or the arc-building loop can leak or double-free, and the code is long and hard to check. The terrain, grid-array setup, caption and camera code is nearly the same as in the polar visualizations. I want ownership here to be automatic and the shared pipeline setup defined in one place. The picture and behaviour on screen must stay exactly as they are today.

Today TerrainVisualization owns raw pointers for nearly everything. The constructor allocates the terrain actor, the caption actor and one arc actor per dimension beyond two, all with New(). init() builds mTerrainGrid, a vtkPoints, a vtkFloatArray, a geometry filter and a mapper, and Delete()s the temporaries once the grid holds them. mPointNDimCoords is a new[] array and mSelectedPointGroup is a new'd DotGroup. The destructor removes each actor from the renderer and then Delete()s it, and it also handles the optional grid-lines actor, the grid and the coordinate array. createNeighborArcs, createTerrainGridLines, handleClick and initCamera each do their own New/Delete pairing. handleClick has to hold on to the hit flag until after picker->Delete() before it can call update().

The need is not a known leak, it is how fragile this is. Every Delete() has to match by hand, and the destructor has to know which members may still be null. The polar visualizations show the same pattern. They also repeat the same mapper setup: scalar range 0 to 1, scalar visibility on, the colour lookup table, lighting off, then adding the actor. They repeat the same float points and scalar array creation too, where raw pointers are kept into both. I plan a small shared helper module, which I'll call viewpipeline, used by the terrain and both polar classes. It will create the grid arrays and return the smart-pointer owners along with the raw vertex and fitness pointers. It will also hook a surface port up to an actor, mark a grid as modified, show a caption, and set the oblique camera. I prefer this to a shared base-class method, because the polar classes derive differently and a free-function module avoids knotting the hierarchy.

For members I'll use vtkSmartPointer: the actors, mTerrainGrid, mGridLinesActor and the arc actor vector. I'll use std::unique_ptr for mSelectedPointGroup and std::vector<unsigned long> for mPointNDimCoords, passing .data() to computeTerrainCoords. Locals become vtkNew. The destructors keep their RemoveActor calls, since removing from the renderer is still needed and the smart pointers only handle the reference counts. I'll reset mSelectedPointGroup explicitly, first, so the DotGroup removes its actor while the renderer is known to be alive. DotGroup itself moves to smart pointers in the same sweep. createTerrainGridLines never used its filter argument, so I'll drop it. The per-arc pipeline in createNeighborArcs moves into an addNeighborArc helper that takes the two vertex pointers, the fitness and the grid distance, which keeps the loop short.

I need to check several edge cases. mPointData and mPointFitnessData point into arrays now owned by the returned struct. That is only safe if the grid takes a reference in SetPoints and SetScalars before the struct goes out of scope, and it does within init(). The same holds for the spherical class, which keeps mPoints as a smart pointer. mGridLinesActor can still be null if init() never ran, so the destructor keeps its null check. The arc loop still stops at mArcActors.size(), and the post-increment in addNeighborArc keeps mNumArcs in step. In the rectangular polar class, showSurface already turns lighting off, so that caller must drop its own LightingOff. It keeps setting its edge colour, stipple and visibility afterwards.

The caption helper must reproduce exactly what the removed code set. That is green colour and text, the attachment point, position 25,20, the leader off, width 0.3, height 0.075, italic and shadow off, and adding to the renderer. The camera helper must keep the position, focal point, reset, dolly of 1.3 and near clip of 0.1. I'll check both against the old code when writing viewpipeline.

Tests should confirm that init() followed by destruction leaves no actors behind in the renderer. They should check that clicking on a point still selects it and that a miss returns false. They should check that the caption text and position are unchanged and that the arc count still stops at mNumDims minus 2. A leak-checking run over building and tearing down each visualization would show whether ownership is right.